Pressing Esc on the message dialog that reports a send's result should put it away just as OK or the title bar's close box does: hide it, keep its text, and leave it alive so the next send can show it again. Keyboard-only and screen-reader users rely on Esc to dismiss it.

The dialog test already covers three ways of dismissing it. OK and the title bar's close box only hide it and keep the text, while the program's own close ends it. Esc is not covered. A QDialog's default Esc handling calls reject(). If that path closes the dialog, and the dialog is set to delete itself on close, Esc would destroy the dialog instead of hiding it. The next SEND would then have nothing to show. So Esc has to take the same hide-only path as OK.

The test should show the dialog again, send a real Escape key press, and then flush deferred deletes with sendPostedEvents(DeferredDelete). Without that flush, a scheduled deletion would go unnoticed. It should then assert that the QPointer is not null and that the dialog is hidden. After that, the existing close-event checks continue as before. The end-to-end SEND test that uses Esc is a separate, wider check.